Spot-diagram settings (SDAD, SDGX, SDGY, SDMS, SDTF, SDPC, SDAZ, SDSA) have no lens-file lines, so anyone who changes them to tune a lens's spot, MTF or apodisation work has no way to write those choices out as lines that restore them. The settings should have lens-file lines of their own: one per field that differs from its default, in a fixed order, and none when every field still holds its default, even if a default was typed again. Reading those lines back as commands must rebuild exactly the same settings record.

The spot settings record is held apart from the surface data. LEN NEW resets it: after a new lens, aperture_divisions reads 17.03 again. The commands SDAD, SDGX, SDGY, SDMS, SDTF, SDPC, SDAZ and SDSA set its fields, and the existing stale-marking test shows that they feed the spot-diagram state flags. What is missing is the way back: turning the record into lens-file text. Until that exists, a written lens cannot carry the settings.

I plan a small function in the lens layer that takes the record and returns a vector of command strings. It should sit next to the other lens-data helpers, so whatever writes the lens file can append its output. I still need to check where that writer lives and hook it in. The rule is to compare each field against its default value, not against a "was it set" marker. That way SDAD 17.03, SDPC On and SDAZ Off, all typed explicitly, still give an empty result, which keeps files for untouched lenses unchanged. The order follows the command list: the five numeric fields first (aperture divisions, apodisation width x and y, MTF path limit, through-focus frequency), then the On/Off switches SDPC, SDAZ and SDSA, written with the words On and Off so the same command parser reads them.

The numeric lines need formatting that reads back to the identical double. A fixed small number of decimals could turn something like 0.125 into a different value or drop digits, and then the record would no longer match after a reload. I will use round-trip precision. Flags are stored as 0 or 1 and map directly to the two words.

The test should pin down several things. First, the result is empty for a fresh record, and still empty after the defaults are typed again. Second, with all eight fields changed, it gives eight lines: the numeric ones checked by their key prefix in order, and the exact texts "SDPC Off", "SDAZ On" and "SDSA On" for the switches. Third, after LEN NEW resets the record, running those lines restores every field exactly. Finally, changing only SDTF yields a single SDTF line.